The whole-match test checks the slot table each tick with its own partial copy of the invariants: it only counts clients, players and bots. The fuzz harness checks more, including the log-index and on-grid rules. The match test should check the same full set, so the two cannot drift apart, and a failure should still report the tick.

Today CHECKSLOTS in the match test counts the existing slots, the PLAY flags and the BOT flags itself, then compares them with SV_CURCLIENTS, SV_CURPLAYERS and SV_BOTC. It also asserts that every live player satisfies PLAYER_SQUAREFREE. The harness's FUZZ_CHECKSLOTS checks more: the same counters, plus the rule that no slot's LOGI is ahead of SV_LOGI and the rule that a live player stays inside the grid when the map has spawn points. I cannot simply call FUZZ_CHECKSLOTS from the test, because it reports through FUZZ_FAIL. From the look of it that path ends in std::abort, which would kill the gtest process without saying which tick failed.

So I split the harness check in two. A function returns a description of the first broken invariant, or an empty string when all of them hold. FUZZ_CHECKSLOTS becomes a thin wrapper that fails with that text. The header needs <string> for the new declaration. The test includes harness.hpp and asserts that the returned string is empty, streaming the tick into the message. The test's own counting goes away. The PLAYER_SQUAREFREE loop stays, because it is stricter than the harness's grid bounds. The test's build target probably needs to link the harness source, which I still need to check.